The encoding guess for a game's scripts is built for opening a game, and a report or inspection tool needs a different guess. When a game's only high-byte strings are pushed as operands rather than emitted by text ops, the opening logic sees nothing and falls back to Shift-JIS, while the report should see those strings and detect UTF-8. The report also needs to probe a game whose directory it has already mounted, without mounting it again. Opening behaviour must stay exactly as it is now.

Today `probe_game` mounts the game directory itself and builds the `GameProbe` from the mount. A caller that already holds an `AssetFs` cannot reuse it and has to mount the directory a second time. I split the function so that `probe_game` only mounts and returns an empty probe on failure. A second entry point takes the root and an already-mounted `AssetFs` and does the probing. The ini lookup still goes through `find_settings_ini(root)`, which is why it keeps the root.

`sample_script_strings` has three choices hard-coded. It keeps only strings from TextJis, TextAscii and RawTextSjis ops. It stops collecting at `kSampledStrings`, even partway through a script. And in two-table mode a script whose `parse_mes_header` fails is skipped outright. Those are right for opening a game but wrong for a report that wants every string operand.

I could add a boolean parameter, or write a second sampler. Instead I pass a small rule object with three fields: one to fall back to `load_mes` when the two-table parse fails, one to cap within a script, and one to keep text operands only. The opening path passes a rule that keeps today's behaviour. Call sites that get the opening rule probably still need a look. With the cap turned off, collection keeps going past `kSampledStrings` inside a script, so I should check that whatever limits or consumes the sample afterwards can cope with that.

The test should use a script whose only high-byte strings are pushed UTF-8 operands. The opening rule must still return ShiftJis, and the report rule must return Utf8.